When standard output or error can't be written (a pipe whose reader is gone, as with `| head`, a full disk, or the file-size limit), the program ignores the failure and carries on writing into the void. The Windows console writer should report why a write failed. The caller can then stop the run cleanly, activate the terminals, and exit with a status that shows output was lost, instead of running blind.

Today WriteStream on Windows returns nothing. On a console it calls WriteConsoleW and ignores the result. On a file or pipe it calls fwrite and fflush and discards both return values. So Out has no way to learn that nobody is reading any more. I'll make WriteStream return a QString that is empty on success and holds the system's reason on failure. That keeps the header's promise of "the system's reason". On the console path a failed WriteConsoleW gives GetLastError, formatted with qt_error_string. On the stdio path I clear errno first, then treat it as a failure if fwrite wrote fewer bytes than asked or fflush did not return 0. I'll report ErrnoText, which probably comes from common/DurableFile.h. If errno stays 0, as the CRT may leave it, I fall back to EIO so the reason is never empty.

After a failure I call clearerr on the stream. The unwritten bytes are dropped, and Err can still try stderr afterwards without a sticky error flag. On the caller's side Out sets outputLost and asks the stop signals to stop, while Err keeps ignoring the result. The POSIX version of this function probably needs the same signature change. A test should pin down that a closed pipe on stdout stops the run with the matching exit status.